When another mail program splits a long value into several encoded words, the reader does not always give the value back whole. Each word is complete on its own, but the words may be padded base64, fall on folded lines, change charset, or split one character across two words. This affects the subject, other headers such as X-Markwarden-Marking, a recipient's display name and an attachment's file name. These should read exactly as the words encode them, and as Python's email package reads them, because marking and attachment checks depend on that text.

Today the reader takes every value from GMime's own accessors. The subject comes from g_mime_message_get_subject. The To and Cc mailboxes come from g_mime_message_get_addresses. Each header in headersOf is read with g_mime_header_get_value, and an attachment's name comes from g_mime_part_get_filename. Each of these returns text the library has already decoded. When a value arrives as several adjacent encoded words, that decoding is probably where it breaks. The worst case is a UTF-8 character split between two base64 words: each word on its own does not hold a whole character. Once the text is decoded, I cannot rebuild the character from what comes back.

So I step in before the library decodes anything. I read the raw header value, unfold it with g_mime_utils_header_unfold, and pass it through joinEncodedWords from the encoded_words header. That function joins the adjacent words into something the library decodes correctly. The library still does the real work: g_mime_utils_header_decode_text for plain text, internet_address_list_parse for addresses, and g_mime_content_disposition_parse and g_mime_content_type_parse for parameters. I prefer this to writing a full RFC 2047 decoder of my own, and to repairing strings after they are decoded, which cannot work for split characters. It also keeps the address and parameter grammar in one place.

To get raw values, a small rawValues helper walks the object's header list. It compares names with text::equalsIgnoringAsciiCase and collects every match in order. mailboxes then parses each To or Cc header separately and gathers all their mailboxes. It keeps the existing rules: only mailbox entries count, only plain addresses pass isPlainAddress, and control characters are stripped from names. fileNameOf keeps g_mime_part_get_filename's order of preference. It takes the disposition's "filename" first and falls back to the type's "name". It returns the first one any header supplies, or an empty string. attach then holds the given name as a std::string instead of a nullable pointer. The numbered ATT names for nameless parts stay as they are.

The subject no longer goes through its own accessor. It comes from the decoded header list via mail.header("Subject"), so it is decoded the same way as every other header. Where the raw value is null or contains no "=?", headerText keeps the old g_mime_header_get_value path, so ordinary headers read as before. A null raw value unfolds as an empty string rather than crashing. Each GText and GPtr releases what the library allocates, including lists or dispositions that fail to parse and come back null.

The test should cover six cases, each carrying the same encoded text in four places: the subject, an X-Markwarden-Marking header, a To display name and an attachment's filename. The cases are padded base64 words, words on folded lines with a lower-case charset and encoding, a character split between words, quoted-printable words, a change from ISO-8859-1 to UTF-8, and a single word as the control. Each case checks the exact bytes expected.

The same files should also go to python3 through pythonReads, and its subject, marking header and second part's filename must match. Python's email package puts a blank between adjacent words of a display name, so for names I hold the reader only to what the words encode and leave Python out of that comparison.